When a script sets a finish callback on `ccexp.AudioEngine` and that callback never runs, the Lua function stays referenced forever. That happens when a later `setFinishCallback` replaces it or when the sound is stopped before it finishes. Scripts that replace callbacks often, or stop sounds early, slowly leak functions. Those functions should be released as soon as they can no longer be called.

The binding for `setFinishCallback` probably stores the Lua function under a handler id and releases it only when the finish callback actually fires. A replaced callback or a stopped sound never fires, so its entry is never freed. The existing test only checks that a new callback replaces the old one in behaviour, not that the old reference is dropped. The fix is to release the previous reference whenever a new callback is set for the same audio id, and also when the sound is stopped. For stop, the exact hook still needs a look: it may be cleanup on the C++ side or an engine notification. Finishing normally must still release the last one.

The test pins down exact counts against `keptFunctionCount()`. Setting a callback three times on one sound and once on another leaves the baseline plus 2, not plus 4. Stopping the second sound brings it to plus 1, and finishing the first returns it to the baseline. Together these cover replacement, stop and normal finish.